When a central unit answers a module memory read request with a block whose hex data parses fine but adds no bytes, the read asks for the same bytes again and again, and never ends. An empty block should count as a missed answer. It should be re-requested up to the usual repeat limit, and the read should then fail cleanly.

Today OnMemoryAnswerBlock parses the answer data into m_readImage. When the answer status is zero, it fails the read only if the data is empty, the parse fails, or the image would run past m_areaEnd. Otherwise it calls ContinueModuleDataRead. The next request is probably built from how much the image already holds. So a well-formed block that contributes nothing, such as one that only repeats bytes we already hold, produces an identical request, and the loop never ends. I will record GetDataLength before parsing and compare it afterwards.

If the length did not grow, I will treat it like a block that never came and reuse the existing m_unitRepeats / kUnitReadRepeats budget rather than inventing a second counter. While repeats remain, I increment, log "Empty block from module … (block …). Asking again (n of m).", and resend with SendModuleReadRequest. If the send fails, the read fails with the send-failure message. Once the budget is spent, I log "… Read failed." and call FailModuleDataRead(nullptr), since the debug line already says why.

I also add an explicit return after the bad-hex failure, so the check that follows cannot run on a failed read. The engine test's fault table should pin both outcomes with a simulator fault that sends empty blocks. One empty block should recover, and three should end the read with the failure line.